Parsed mission models take more memory than they should. Scripts repeat the same equipment, model/skin strings, objective owners and messages, condition names and next-mission names across many actors and objectives, and today every occurrence gets its own copy in the text pool. Plan instructions also carry wider fields than their values need. Large scripts should load into a noticeably smaller model, with identical text bytes stored once. Names that can later be edited in place must keep their own storage. What the parser produces must not change: every field reads the same as before.

Right now every string the parser hands to ParsedMission goes through MakeText, which calls pool_.Make and bump-allocates a fresh copy. That is fine for unique names. But AddWeapon, AddAmmunition, AddItem, the model_and_skin of AddActor, objective owner and message, condition leaf names and AddNextMission all receive the same few strings over and over, so the pool ends up holding many identical copies. PlanInstruction is also roomier than it needs to be: InstructionKind has a 32-bit underlying type for a handful of values, and events is a 32-bit field holding kEvent* bits.

My plan is to give TextPool an Intern operation backed by a small open-addressed table of (hash, Text) slots, kept at most half full, and expose it as ShareText next to MakeText. I'll pull the hash out into a free HashText with an optional case fold, so NameIndex::Hash can call it instead of keeping its own copy. Interning compares exact bytes, so it must not fold case. I'm not deduplicating inside Make itself, because ReplaceText depends on a slot being a string "no other record shares", whose old bytes get reused. If every text were shared, replacing one actor's name would change it for every other holder. So actor names and anything else ReplaceText can reach stay on MakeText. I still need to check every ReplaceText caller and confirm none of them targets a field I'm switching to ShareText.

Release is affected too. A shared text must never go on the released_ free list, or a later Make of the same length would overwrite bytes that other records still point at. Release needs to check IsShared and do nothing for those texts, and the header comment should say so. For the narrowing, I'll change events to std::uint16_t on PlanInstruction, on AppendOn's declaration and definition, and on the parser's events_ member. InstructionKind becomes std::uint8_t. Before that, I must confirm that every kEvent* bit fits below bit 16 and that nothing stores or compares events through a 32-bit mask that would now truncate silently.

Tests should check several things. Two actors carrying the same weapon, or the same model_and_skin, get the same underlying data pointer, while two actors with equal names do not. Releasing or replacing an unshared text leaves the shared ones intact. Interning an empty string and many distinct strings, enough to force the table to grow, returns correct views. An on-instruction with every event bit set round-trips unchanged.